Reading a position file does not behave like reading game or league files. If the path is a folder, or the file cannot be read fully, the result may differ from the other readers and may not be a clean failure. All file readers should reject such paths the same way, so users get consistent behaviour.

Today ReadPositionFile opens the path with std::ifstream and returns -1 only if the open fails. It then hands the stream straight to ReadPosition. There is no folder check, and a read error in the middle of the file is not separated from a parse problem. The game-file and league-file readers each carried their own version of the same logic: a folder check, an open, a whole-file read and a bad() check. I am moving that logic into one shared ReadWholeFile in files/file_io.h, which takes over from the safe_write header, and the position reader should use it too.

ReadWholeFile returns an optional string. I can wrap the string in a std::istringstream, so ReadPosition keeps its istream interface and stays the same. The position reader returns an int code, not a message, so I do not pass the optional reason pointer and simply map a failure to -1. Loading the whole file into memory is fine, since position files are probably small.

Tests should check three cases. A folder path returns -1. A missing file returns -1. A valid file still parses to the same board and side to move.